The settings code breaks the project's formatting rules. The continuation lines of the OptionValues signature sit one column left of the opening parenthesis. In LoadSettings, an if statement with its body on the same line runs past the column limit. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

This file belongs to a project-wide formatting pass. Other files get the same treatment: short one-statement functions joined onto one line, long statements wrapped near a narrower column limit, case labels with their returns kept on one line, and includes sorted. Here two spots are off. The parameter lines of OptionValues are indented one space short of the parenthesis they continue. The single-line `if (const PreferenceGroup* options = FindPreferenceGroup(...)) ReadOptions(*options);` in LoadSettings is too long, so the call has to move onto its own indented line.

Nothing changes in behaviour. The same eight preference entries are built. ReadOptions still runs only when FindPreferenceGroup returns a group for OptionsGroup, and the fallback with the MessageBox and defaults is untouched. I leave out braces because the formatter only rewraps and the rest of the project keeps brace-less single statements. No new test is needed. Re-running the formatter and getting no further diff is the check, and the existing settings tests should still pass.